Some test assertions sit as the unbraced body of an `if`, sometimes inside an unbraced `for`. The gtest `EXPECT_*` macros probably expand into their own if/else, so compilers can warn about an ambiguous else there. That noise, or a failed build under warnings-as-errors, should go away without changing what the tests check.

In the address book test for hidden columns, a loop runs `i` from 0 to 12 and, for every index except 5, does `EXPECT_TRUE(grid->isColumnHidden(i)) << i`. Neither the `for` nor the `if` has braces. `EXPECT_TRUE` probably expands to an if/else-style statement, so the trailing else sits inside an outer unbraced `if`. That is the dangling-else shape GCC and Clang flag. The address filter test has the same shape with `if (c.secondName) EXPECT_EQ(memo, ...)`.

I could switch the warning off for test sources or wrap the lines in pragmas. That would also hide real ambiguities in non-macro code. Adding braces around each such body is local and unambiguous, and it keeps the logic the same. The same columns are still checked, column 5 is still skipped, and the index is still streamed into the failure message. The memo comparison still runs only when `c.secondName` is set. No new test is needed, because the existing assertions stay as they are. What matters is that these files compile without the warning. I still need to search the other test files for the same unbraced-assertion pattern.